The main window has only three tabs: List, KE-SL and Setting. Users need a Design tab between KE-SL and Setting so design work has its own place in the window. The window should still open on the KE-SL tab with its current defaults.

Right now the window's tabWidget has three pages in the order List, KE-SL, Setting, and it starts with KE-SL as the current index, 1. The window-startup test pins that down: it asserts a count of 3 and the three labels. I want a Design page placed third, which pushes Setting to index 3. Putting it after KE-SL rather than at the end keeps Setting last, where users probably expect it. Because the new tab comes after index 1, the starting index stays 1 and KE-SL remains the default without touching that logic.

Most of the work is outside the test. The window's form or setup code needs the new page, and any code that finds the Setting tab by a hard-coded index has to be updated; that still needs a look. The test should pin down the count of 4, the exact order and text of all four tabs, and that the current index is still 1. The existing checks, such as listActionButton starting disabled, should keep passing unchanged.